The report model declares its own copies of the form enums TFormBorderStyle, TPosition and TWindowState, and the modal-result type sits in the export filter layer. The controls layer now owns these. The report side should use the controls' definitions so there is one source of truth and no conflicting declarations.

Right now the dialog-page header declares TFormBorderStyle, TPosition and TWindowState next to the stored dialog page. Each has a VGL_DECLARE_ENUM. The matching VGL_DEFINE_ENUM name tables sit in a foundation source file beside TPrinterOrientation. The controls layer is meant to own these window concepts, probably with its own declarations and name tables in its types header. Keeping both sets would give duplicate enumerators in the same namespace and duplicate reflection registrations. So I'm deleting the report-side copies and including platform/controls/control_types.h. A comment will point there. I'm not aliasing or wrapping them, because the model's properties should use the very same types the controls use.

The same goes for the filter header's TModalResult and mrOk. I'm removing them there and pulling them from the control types header, which is probably where they live now. TPrinterOrientation stays where it is. The enumerator names must not change, or stored dialog pages that serialize BorderStyle, Position or WindowState would break. A test should load and save a dialog page and confirm these properties round-trip by their string names.